The walk tests repeat themselves: one test walks forward for a hundred frames and checks distance, speed, facing and animation, and the next starts from scratch, walks again only to test stopping and restarting. The suite should cover the same behaviour with less duplicated setup, so it stays short and easy to read.

Right now one walk test presses Up, runs 100 frames and checks WalkSpeed at 1.0, a rotation.z of 90 and a single WALK animation. The next test repeats the key press, runs 30 frames, then releases Up and checks that the animations become WALK followed by STAND at 3.0, and that walking again starts from the standing speed. The 30 frames only exist to reach full speed, which the comment says happens over the first 20 frames. So the stop-and-restart part can continue from the first test's state.

I'll fold the two into one test, named for the whole sequence: walk, stop and walk again from the standing speed. The stop part then begins after 100 frames, not 30. Speed is already 1.0 at that point, and the expected animation list after the release is unchanged, so its checks should still hold. Any absolute position it checks after the stop still needs a look, since the walk now runs longer first. The other test files get the same kind of trimming, each in its own way.